The local-database access class is still called clsDB and lives in data/clsdb.h. That name is a prefix-style leftover which says nothing about what the class does, and it is the odd one out among the project's descriptive names. It appears in the statistics counts, the list queries, the trail settings and the transaction exchange. I want it to carry a clear name that says it is the access object for the competition database, used the same way everywhere. The rename must not change any behaviour.

Right now the statistics code takes a clsDB& in the helper counts and in countTrail, countByTrail and refreshStatTexts. It includes data/clsdb.h and calls only selectRows on it. ListQuery::run and placeNumbers use the same type, and so do TrailSettings::load and storedStations. In the exchange code it is a constructed temporary, a method return type (Exchange::db), and a parameter of failedRead and the fetchHunter family. The name is the only problem. The SQL, the null checks on the result set and the std::optional returns all stay as they are.

I am doing a full rename of the class and its header rather than adding a typedef or an alias header. An alias would leave two names in use, and the point is for one clear name to be used everywhere. Because the rename is mechanical, every forward declaration (class clsDB;) and every include of data/clsdb.h has to change together. The class definition and its source file move to data/competitiondatabase.h and the matching .cpp, and the build file probably needs updating as well. A grep for "clsDB" and "clsdb.h" should come back empty. Some signatures get longer, so they need rewrapping to keep within the line width; the counts helper and the fetchHunter declarations are examples.

The one edge case is a header that forward-declares the old name while its source file includes the new header. That would fail to compile, so it cannot slip through silently. No behaviour changes, so the existing tests should pass unchanged. If countTrail and countByTrail have tests, they should still return nullopt when the read fails, and they should still return the same started and finished sums.